The tool's registry commands give wrong or vague answers when the simulated registry refuses something the way Windows does. A delete refused with access denied, for example on a read-only key, is reported as "has subkeys". A remote HKCU connection fails with a bare error code. Value names that are too long or hold control characters pass straight through. Each refusal should be reported with its real reason, so users can see what Windows would reject and why, now that HKU is also accepted.

Today `ansiName` only checks that a UTF-8 name converts exactly to the code page. `failed` reports the raw error number. `connect` looks up the canonical machine name, reports an absent or offline machine, and otherwise passes on whatever `connectRegistry` returns. In `regDelete`, an ERROR_ACCESS_DENIED from `deleteKey` is turned into "has subkeys; delete them first". But subkeys are already checked just before that call with their own message, and the registry now also denies changes to read-only keys, so that mapping is wrong. I drop it and let `failed` handle the error, adding " (access is denied)" so the cause is still readable.

For value names I switch to `sim::registryValueName`. It keeps the exact-conversion check and also refuses names longer than the registry allows or holding a control character. Its `invalid_argument` messages already say why, and `badInput` passes them on.

In `connect`, the lookup and the offline check probably belong in `reachableMachine`, which I still need to check. The local machine still connects as "", and a remote one connects by its converted name. A remote registry offers only HKLM and HKU, so a non-local ERROR_INVALID_HANDLE means the root isn't offered, and I name that root through `registryRootName`. Tests should cover these cases: a remote HKCU refusal, deleting a read-only key reporting access denied rather than subkeys, and an over-long or control-character value name being refused.